The receive view draws all received text in one plain colour. The only exception is search matches. Devices that send ANSI colours and attributes (bold, italic, underline, inverse, dim), invalid bytes and control symbols all look the same as ordinary text. The view also has no way to talk back to a device interactively. I want styled text drawn with its colours, backgrounds and attributes. I also want a keyboard mode in which the view shows a caret and takes keystrokes and typed text, including Tab and keys that are normally window shortcuts, and hands them to the device. That would make terminal-like sessions usable.

Today `paintRow` fills the selection and then draws the row's printable cells. It uses a single `draw` lambda that switches between `MColor::fontMain()` and each match's colour, walking `matchesIn(start, end)`. The `xOf` helper is a local lambda bound to the row start. There is no notion of a styled run. `keyPressEvent` only handles copy, select-all and navigation, and nothing draws a caret. The controller side is gaining style spans, which are absolute-offset runs with a `TextStyle`. It also gains `spansIn`, `appendStyled` with retract, and a `caretBack` count. The view is the missing consumer of all of this.

For painting, I split a row into segments at every boundary where either a span or a match starts or ends. That means two cursors advance together, one over `spansIn` and one over `matchesIn`. At each step the next boundary is the nearest span edge or match edge. A match colour overrides the span's foreground, so search hits stay visible on coloured output. Backgrounds are painted in a separate pass before the selection, so the selection highlight still sits over them and the text goes on top. I could instead fold the background into each segment. I don't, because the selection fill would then land under it.

Colour resolution goes into a static `lookOf(TextStyle)`:
- Invalid bytes get fixed colours.
- Otherwise the foreground resolves against the main font colour.
- An explicit background resolves against white.
- Control symbols get default colours only where the style gives none.
- Inverse swaps foreground and background, using white when there is no background.
- Dim mixes the foreground halfway toward whatever is underneath.

Bold and italic need fonts. I prebuild four variants indexed by bit (bold is 1, italic is 2) so painting never constructs fonts. Since they stay fixed pitch, the cell grid still holds, which is probably fine for these fonts but worth eyeballing. Underline is a line a little below the baseline. After a styled segment the painter font is reset.

The caret sits at text size minus `caretBack`, so a device rewriting its line can place it back from the end. I map it to an absolute offset, find its row, and skip drawing if that row is scrolled away. The column is clamped to `columns() - 1`; a caret at the end of a full row stands at the start of the next one. With focus the caret is a translucent block in `MColor::main()`; without focus it is an outline. Focus in and out repaint only the caret rect.

Keyboard mode has to win over the window. `ShortcutOverride` is accepted so shortcuts don't steal keys. `focusNextPrevChild` returns false so Tab reaches `keyPressEvent`. Input method commits are forwarded too, so composed characters arrive. Everything goes out through a `typed(key, modifiers, text)` signal, and the header needs that signal along with the new members. Whoever turns on the mode and encodes the keys for the device still needs a look elsewhere. Turning the mode on takes focus and enables input methods.

Tests on the controller should pin down that spans merge across appends, follow head drops and retracts, and clear with the text. They should also check that random styled appends and retracts match a view built fresh from the final text, in characters, rows, matches and per-character style. Painting itself is hard to unit test. A screenshot check of inverse and dim is the most I would add.